When a level meter rises on the mixer page, the repaint should cover only that bar and its peak lamp. The strip artwork, its stack, the page and the window beneath should not be repainted. The paint attributes that keep repaints this narrow can be undone when a widget is polished later. The test should prove the narrow repaint happens, not only that the bar was painted.

buildLevelMeterTable sets up the bars and lamps so that a meter tick repaints them alone, because each shows an opaque picture over its whole rectangle. Those shapes and paint attributes hold only on polished widgets. The mixer page is readied lazily, in steps after the first paint, so a widget may be polished after the attributes are set, and that polish would undo them. The existing quietTicksRepaintNothing test only checks that label_LevelMeter5 received paints once it rose. It would still pass if the parents were repainted too.

In the window, I force the page's sheet and polish every child before the table sets attributes. I do that rather than reorder the lazy readying, which would still leave a later polish able to undo the attributes. In the test, after the rise, I collect the object names of every widget counted as painted and sort them. The sorted list must equal exactly label_LevelMeter5 and label_Peak5. This pins down that nothing else under them, such as the picture, stack, page or window, repaints.